The vocoder's oscillator streams are refilled in short runs, so a block gets cut into many small pieces and the refill overhead adds up. Each refill should cover a longer stretch, and blocks computed this way must still match what frame-by-frame mixing produces, sample for sample.

TVCSinStreams refills its streams kRun frames at a time. The comment calls this a run from any index, rounded up to whole vectors of four. With kRun at 64, a block gets cut into many short pieces. I'm doubling kRun to 128 so each refill covers more frames. That is cheaper than reworking how the streams are filled. Because the table reads are bounded by kRun, I still need to check that the table is sized for the longer run. I also need to check that nothing else hard-codes 64 as the run length.

The existing test, BlocksComputeExactlyWhatSingleFramesCompute, probes block lengths around 63, 64 and 65, which sit around the old run length. It also runs 128 and 130. I'm adding 127 and 129 so that the new boundary gets the same one-below, at and one-above coverage. The negative entries still run single frames, so a block starts mid-stream and a run begins at a fresh offset. The 45000 block still carries every oscillator's stream past its end. The test should show that MixBlock output equals single-frame output across all of these lengths.